A workbook loaded from the binary form can hold values that the XML form cannot carry. When that book is saved as XML and read back, the reloaded records differ from the loaded ones. The cases are colours with bits set above red, green and blue; print ranges and printed containers kept for print kinds that never use them; scales on fitted pages; fitted page lists; and container edges at -2^31. Loading should leave each record as the XML form would read it back, or refuse it where the XML form refuses it, so that the record-fault check after a reload stays empty.

The settle functions already bring loaded records into the shape the XML form reads. They coerce flags with Flag, check values against the XML tables and check ranges with Within. Some fields get through unchanged even though the writer drops or changes them. For each colorGiven flag, SettleColoredFont, SettleLine, SettleFill and SettleStyle only coerce the flag and never touch the COLORREF itself. The XML form writes a colour as red, green and blue, so any bits above 0x00FFFFFF are lost on the way back. I will add a small helper that coerces the flag and, when a colour is given, masks it to 24 bits. All four places will call it, and the style's fontRef flag moves out of the flag loop into that call. A colour that is not given is left alone.

SettlePage checks that printRangeKind is at most kPrintPageList and that the scale is in range when the page is not fitted. It keeps printRange and printedContainer whatever the kind is. The writer only emits the container for kPrintContainer and the range for kPrintCellRange. It writes the scale only when the page is not fitted, and it never fits a page list. I will put this into a separate step that runs before the scale check. That step zeroes printedContainer unless the kind is container, clears fitToSheetSize for a page list, sets scale to 100 on a fitted page, and resets printRange to an empty descriptor for every kind except cell range. A container kind whose container id is below 1 is refused, because ids start at 1 and the XML form refuses it too.

For a cell range, I don't want to copy every rule the text form applies. I will format the range with FormatRangeText and parse it back with ParseGoRange, then keep what was parsed. If it doesn't parse, the record is refused. This matches what an XML reload produces, since the XML form writes the range as its text.

The order inside this step matters. Clearing fit for a page list has to come before forcing the scale, or a fitted page list would wrongly end up at scale 100. One side effect is that a page list that was marked fitted now goes through the 10 to 1000 scale check, so a stray scale can make it fail. That is probably correct, because the XML form would write that scale.

For containers, the XML form places an edge only within 2^31 - 1 either way, but the binary form can hold INT32_MIN. I will raise each of left, top, right and bottom to at least -INT32_MAX instead of refusing the record. The value is a valid position that is simply one pixel outside what XML holds. This needs <climits>, and the range helpers need formula/addresstext.h. Alongside this, non-array formulas in cell pages are set to cover one cell. The V6 golden expectations for the page list change: range kind 0, not fitted. The V6 placement test also changes to expect the -INT32_MAX floor.

Tests should pin down the following. Edges of INT32_MIN and INT32_MIN + 1 come back as -INT32_MAX, while INT32_MAX and 0 are kept. For each print kind, the kept range column, container, fit and scale match what is expected, and a container kind with container 0 fails with kErrorFileFormat. In every case that loads, the reload record-fault check stays empty.